Labels across the app, including the beta phone page's tool status line, can render names, paths and other programs' output as rich text. A value containing markup then shows formatted, and a screen reader is given something other than what was written. Such text should always appear exactly as written.

In VPhoneBetaView::buildStatus, m_toolStatus is a bare QLabel. It keeps Qt's default AutoText format, so a status string that happens to look like markup gets interpreted. m_sip already sets Qt::PlainText by hand, but only as a one-off next to its Controls::paragraph call. Rather than sprinkling setTextFormat calls after each construction, I'm adding a small Controls::label factory that builds a plain-text QLabel. ContentView, AppSettingsView, QuitProgress and DeviceLogSheet get the same treatment, and Alert and TextLabel are covered too. The factory makes plain text the default wherever model-supplied text lands, so a new label doesn't quietly miss it.

I'm relying on Controls::paragraph to show its text as written. If it does, the explicit setTextFormat on m_sip is redundant and can go, though I still need to confirm paragraph behaves that way. The tests should check, through the accessible Name, that caption, paragraph, label and both message-box labels report a markup-laden string unchanged. A rename test should also check that a name like <b>测试机</b> shows literally in the header.